Results can only be browsed today as one flat list of the 50 most recent submissions. There is no way to page back further, to see results for a given processor or graphics card, or to search. A result page ranks a run against everything ever submitted, but not against other runs on the same model, and it does not show earlier runs from the same machine. We want browsable processor and graphics pages, a paged list of all results, search, per-model standing and machine history on each result page. These must also work for results stored before this and by other instances.

Right now `ResultService` keeps one in-memory index, `ranks_`. The writer callback feeds it each new result's figures, and the constructor rebuilds it from `store_.sortedFigures()` after `recheckStoredResults` has brought older rows up to date. The `/benchmarks` route pulls `store_.recent(kRecentCount)` and parses every JSON document just to get the inventory for display. The result page builds its standing from `ranks_` alone. Nothing in the stored rows says which CPU model, GPU model or machine a result belongs to. So any grouping would mean parsing every document on every request, which will not scale.

My plan is to store that grouping once, as columns next to the figures: `machine`, `cpu_model`, `gpu_model`, plus a `derived_version`. `NewResult` gains the derived columns and their version, filled from the checked inventory at submit time. For rows stored earlier I copy the shape of the checks recheck: a pass that finds rows whose `derived_version` is missing or older and fills them in. It runs in the constructor with a log line, like the recheck, and again inside `refreshRanks`. That way results written by instances with older code get picked up when the store is shared. I considered parsing documents lazily in the routes, but the listing queries need indexed columns to filter and order on. A version column also lets a later change to the derivation rules trigger a clean backfill.

Per-model standing follows the same pattern as `ranks_`. A second index, `models_`, gets its entry in the same writer callback. It is reset from `store_.modelFigures()` at startup and on every refresh, and `loadModelNames` is reloaded each time so display names match keys. On submit I call `addModelNames` before handing off to the writer, so a brand-new model has a name by the time its page is viewed. Machine identity is computed with a key loaded once from the store, so the same hardware keeps the same grouping across restarts and instances. Since the stored document may now carry more than should be handed out, the raw JSON endpoint serves `publicDocument(found->document)` rather than the stored text. That probably needs a close look at exactly what it drops.

The browse pages (processors, graphics, the paged all-results list, search) are large enough to live in their own unit. I move `/benchmarks` out of `installRoutes` and replace it with a single `installBrowseRoutes(s, store_, models_)` call. That also removes `kRecentCount` from this file. The result page gains `view.models`, from `modelStandingOf`. I pass whether the run has check findings, since a run with findings probably should not be counted as a normal peer. It also gains `view.history` from `machineHistory`, which is given the current id so the page does not list itself.

Both stores need matching work: new columns in the insert, the backfill select and update, and queries by machine, by model, by page offset and by score. On Postgres the bigint casts have to skip the three text columns. Edge cases I need to cover: a result with no GPU model, rows that fail to parse during backfill, and a refresh that throws midway. The last one is already caught and logged by the existing try block.

Tests should pin several things. New submissions get derived columns and the current version. Rows with null or older versions get filled in by one startup pass, and the count is logged. Machine history excludes the viewed result and is ordered newest first. Model standing counts only same-model results. Paging returns disjoint pages. The API body equals `publicDocument` of the stored one.